When the user presses Alt with a letter while a secondary form is active, nothing happens, because that form has no menu of its own. The keystroke should go on to the application, which hands it to the main form's menu. This way menu accelerators keep working no matter which of the application's forms has focus.

The form's message table handles WM_CLOSE, WM_SYSCOMMAND, WM_PAINT and others, but it has no entry for CM_APP_SYS_COMMAND. So when the Alt+letter command is sent to a form, probably by a focused control walking up its parents, the form has nothing to do with it and the key is lost. I will add a CMAppSysCommand handler and register it in the table next to WMSysCommand. The handler reads the original command message from LParam and forwards that message's WParam and LParam to App()->Handle() as CM_APP_SYS_COMMAND. I forward to the application window rather than calling the main form directly because the application owns that job: it already decides how to hand the key to the main form's menu, and the form should not need to know about it.

There are some guards. If the LParam pointer is null, or there is no application or no application handle, the handler returns and leaves Result untouched. Before forwarding, I call CancelModeNotice so that any capture or drag mode stops first. Result is set to 1 only when the application reports that it handled the key, so an unhandled key still gets its normal treatment. I also need to declare the handler in the header. For testing, TTestMainForm gets a WM_SYSCOMMAND hook, so a test can check that Alt+letter in a secondary form reaches the main form as a system command.